The census-convert images mode rewrites Covering.txt after every image heading and every covering it finds, so a long listing writes the file over and over. The file should be written once at the end, and a stopped run should still leave the list found so far.

Right now ListCoveringImages calls its `written` callback with the whole text so far after each "Image" heading and after each covering line. RunCoveringImages passes a lambda that calls run.WriteOutputFile("Covering.txt", text) on every call, so the file is rewritten many times. The header comment is also wrong: it says the callback fires after every candidate, not after every heading and covering. The name `written` suggests the callee writes something, but it only reports progress.

I rename the parameter to `progress` in both the declaration and the definition, and fix the comment to say when it is called and why. The experiment's lambda now just stores the text in a local `sofar`. On TComputationStopped it writes `sofar` to Covering.txt if it is non-empty, reports the stop, and rethrows. The normal path keeps its single write of list.text. Tests should check that a set stop flag makes ListCoveringImages throw TComputationStopped. They should also check the exact Covering.txt and report text for a small saved table, and that an unreadable entry is refused with its entry number named.